Opening a photo currently reserves a full canvas-sized picture for the painter layer, filled with the key colour, even when the user never draws on it. On large photos that block is wasted memory. It can also be the one allocation that makes opening a photo fail when memory is short. The painter layer should take no memory until something is actually drawn, and it should give its memory back when the strokes are cleared or the canvas changes. A memory shortage at the first stroke should end the drag cleanly rather than leave it half alive.

Today ResizeCanvas refills the painter layer's bitmap to width x height in kPainterKeyColor unless the caller says it is already filled, and ClearPainter only clears it back to the key colour. So every open photo holds a second canvas-sized block from the start. The shape preview already works lazily: MakeShapePreview gives it a picture at a drag's first move, and DropShapePreview takes it back. I want the painter layer to behave the same way.

I'll add a public MakePainter that returns the painter bitmap and first sizes it to the canvas when the size differs. When it makes the picture, it sets it up uninitialized, clears it to the key colour, and sets OuterColor and dmTransparent. It lets std::bad_alloc through, and it is public because tests and the store/load paths need to write pixels onto it. ResizeCanvas then deletes the painter picture instead of refilling it, and the "filled" comment drops its painter clause. ClearPainter deletes the picture too, so clearing gives the memory back. The old ClearCanvas remark about a refused photo keeping the painter's block no longer applies and gets trimmed.

During a drag, a shortage would hit again at every move. A private PainterForDrag wraps MakePainter, sets FPainting false on bad_alloc and rethrows, so the drag ends and the caller sees the error. There are edge cases. An eraser stroke on an empty painter has nothing to rub out, so it should only move FStartPoint and not allocate anything. In PaintEnd, DropShapePreview has to run before the shape is drawn, so the preview's block is freed and available for the painter's first allocation. HasStrokes must treat an empty bitmap as no strokes. Save and rotate paths that read the painter bitmap probably need a look to make sure they cope with an empty one.

Tests that wrote straight into PainterLayer()->Bitmap have to go through MakePainter instead. The new-photo test should expect both the painter and shape layers to be empty after opening a photo, and still check that the canvas holds only its colour. A test should also pin down that HasStrokes is false before and after MakePainter creates a blank picture of the photo's width.